In the project edit dialog, the "max drive minutes" field runs its leave-the-field handling whenever it loses keyboard focus, even when nothing inside the program moved the focus. Switching to another application, or a popup or message box opening over the dialog, fires the same handling as tabbing or clicking to another field. The handling should run only when the user actually leaves the field within the dialog, matching how the colour-choice fields are meant to behave. While touching this file, its formatting should be brought in line with the style now used in the other edit dialogs.

Today `TfmEditProject::eventFilter` watches `leMaxDriveMinutes` and calls `leMaxDriveMinutesExit()` on every `QEvent::FocusOut`, without looking at why focus went away. Qt sends FocusOut for window deactivation (`Qt::ActiveWindowFocusReason`) and for popups (`Qt::PopupFocusReason`) as well as for real moves between widgets. So alt-tabbing away or a popup appearing counts as leaving the field. If the exit handler validates the text and probably reports a problem through a dialog, that dialog itself takes focus and could fire the handler again, or the check runs while the user is only half done typing.

The fix is to cast the event to `QFocusEvent`, read `reason()`, and skip the exit call for those two reasons only. Everything else, such as tab, backtab, mouse and other reasons, still triggers it. The colour-choice frame gets the same rule through a small helper in its own anonymous namespace. I considered sharing that helper, but it is file-local and this dialog has a single watched field, so an inline two-condition check is simpler than adding a shared header for one line. Either way, the two reasons that count as "not a real exit" must stay identical in both places. The call to `QDialog::eventFilter` stays the same. I also need the `<QFocusEvent>` include here.

The rest of this file is only formatting. The one-line bodies of `FormHide`, `EditOn`, `EditOff`, the colour-change slots and `btCloseClick` become ordinary braced blocks, and the long `showMessage` call in `btSaveClick` is wrapped. This matches the formatting change across the other edit dialogs, and behaviour does not change.

A test should send `leMaxDriveMinutes` a FocusOut with `ActiveWindowFocusReason` and then with `PopupFocusReason`, and check that the exit handling does not run. It should also check that a FocusOut with `TabFocusReason` or `MouseFocusReason` still runs it.